The PDF map in config.ini (the [<form>_PDFMap] section) stops working for a field once the form renames it. A user whose map was written under a field's old name, for example ApplicantName or InsurerA, finds that after the form's .trn file renames the field to Applicant1 or Company, the field goes out to the PDF under its new name and not under the PDF name they set. Keys under any of a field's old names should keep mapping it. Only the loaded form's own renames should count, and a key under the current name should win.

`GetPDFFieldName` probably looks up the PDF map only under the field's current name, with keys matched case-insensitively. A form's .trn file lists renames as old=new lines, such as InsuredName=Applicant1, and it is already used elsewhere to read saved data under old names. The map lookup never consults it, so an entry keyed on an old name is silently ignored and the field falls back to its own name. Maps written before a rename therefore break without any warning.

The fix is to build an ordered list of candidate names for the field: its own name first, then each old name that the loaded form's renames give it, in the order the .trn lists them. The first candidate the map has a key for wins. A global table of historic names is the other option the code seems to invite, but I reject it, because renames belong to a form. F201, which has no .trn, must not pick up F200's ApplicantName. The renames must also follow `LoadForm`, not whatever form was loaded first.

Radio options need care. Plan_Full was once Payment_Full, and a key "Payment" maps the group prefix, so the result must be PaymentPlan_Full, with the option suffix kept. The existing group-prefix matching probably has to run for each candidate name, not only the current one. It is also unclear whether the .trn names the option itself or the group, so I should check how old names split into group and suffix. Several old names can point to one field: both InsuredName and ApplicantName lead to Applicant1. When both appear in the map, the order of the renames decides.

The test should pin down several cases. A key under an old name maps the field. Old-name keys match without regard to case, and between two of them the .trn order decides. The current name beats an old name. A radio option maps through its old group name. A key under an old name leaves unrelated fields, including the ones that still use their own name, alone. And after loading a form with no renames, the old name has no effect.